The platform path test has two lines that run well past the column limit the formatter enforces: the archive construction and the conditional insertion of extra path spellings. The test's behaviour should stay exactly as it is. The only goal is source that formats cleanly, so that a formatter check or reformat does not churn these lines and hide real changes in review.

PathsOfAnySpelling builds a two-entry archive in one long statement. Later, when the binary is launched end to end, it appends backslashed, Windows-style and case-changed spellings of the archive path, and that append is also written on a single overlong line. Neither line fits the configured width. The other test files are being wrapped the same way, for example the row helper and the list_cases archive, so this file should match them rather than stay an exception. The tool's layout is the right one to take, not a hand-picked break, because a hand-picked break would probably be undone the next time the formatter runs.

The archive statement breaks after the assignment. The long call under e2e::launched() moves onto its own line under the if, without braces. Its initializer list wraps with the "GRÖßE" element aligned under the first element. No expression changes, so the spellings vector and the listing expectations stay identical. That means the existing tests are the check, and they should pass unchanged.